Several update-sequence test fixtures each carry their own copy of the code that turns the headless UI's recorded update codes into readable names and that pulls the status texts out of its log. The copies have already drifted: one folds repeated statuses and another keeps them. Tests should read code names and status texts straight from the headless UI's own test support, in one agreed form, so that every fixture expects the same thing. Adding a new update code or a new kind of log line should then mean a single edit, not one per fixture.

Today the headless UI records every code it receives in `codes_` and every line it logs in `log_`. It hands them out raw through `Codes()` and `Log()`. `Boxes()` is the only filtered view. It locks, walks `log_`, keeps lines that start with "box:" and strips the four-character prefix. Because of that, each test fixture writes its own switch from `UPD_*` to names like "program rootfs" or "step done", and its own loop over `Log()` for "status:" lines. One fixture's loop also drops a line equal to the one before it.

I want the naming to live next to the UI. I'll make it a free inline function in `sim` so it doesn't depend on an instance, and give it a "?" fallback for any code it doesn't list. `CodeNames()` then maps over `Codes()`. For the log views, I'll factor the prefix filter out of `Boxes()` into one private helper that takes the prefix, holds `lock_`, and cuts off `prefix.size()` characters. `Boxes()` and a new `Statuses()` both call it. Writing a second near-copy of the `Boxes()` loop would just move the duplication into the header. `CodeNames()` doesn't take the lock itself, because `Codes()` already copies under it, and taking `lock_` again there would deadlock.

The edge case is repeats. I'm making `Statuses()` return every status line, including one set twice in a row, and I'll say so in its comment. Folding is a choice a test can make on its own. Hiding it inside the UI would make it impossible to assert that a text was shown exactly once. Tests that relied on the folded form probably need their expected lists checked.

The fixtures should then call `ui_->CodeNames()` and `ui_->Statuses()` and drop their local switches and loops. Their shared helpers such as `Images` and `Click` can move into the common fixture at the same time. The existing code-order expectations, like the whole-road sequence ending in "end", must still pass unchanged; that is the main proof the mapping was carried over faithfully. A check that `Boxes()` output is unchanged also guards the refactor.